The file grid gives no sign of which file the player is playing or whether playback is paused. Users want the playing file's row marked with a play or pause sign beside its row number, so they can find the current track in a long list.

Today GridView installs only a GridProgressDelegate on the Status column. It keeps the default vertical header, which draws row numbers and nothing else. The header is the natural place for a play or pause sign, because it sits next to the number and leaves the model's columns alone. So I am giving GridView its own GridRowHeaderView, installed with setVerticalHeader in the constructor. I am not adding a model column or a role, because that would touch FileList and every view of it. GridView gets setPlayingFile(path, mark), which passes straight to the header's setPlaying, and rowHeader() as an accessor. The header resolves the path to a row itself. The path has to match the form the grid shows, as the doc comment says.

The header needs the list's model to turn a path into a row. That lookup, and how a mark stays correct when rows are re-sorted, inserted or removed, still needs a look inside GridRowHeaderView. The player-side code that calls setPlayingFile on play, pause and stop is also still to wire up. Edge cases are a path not present in the list and clearing the mark when playback stops. Tests should pin down that the right row carries the right mark and that it moves when the list changes.